The automation fuzz check refuses any keyframe at a beat before 0 and reports it as a finding. Automation with a pre-roll can validly place keyframes before beat 0, and those are judged against the start beat at a later stage. The check should accept negative but finite beats and still flag beats that are not finite, keyframes that fall, and keyframes without a value.

Right now checkLane treats a parsed lane as broken if any keyframe's beat is not finite or is below 0.0. Its message for this check, "a keyframe at a beat before 0 or not finite", covers both cases. A negative beat is no longer an error at parse time, though. It belongs to a pre-roll, and whether it is allowed probably depends on the start beat, which the parser doesn't know. So an automation file or --automate argument that parses to a negative beat and is correctly accepted would show up here as a false finding.

I'll drop the lower bound and keep the finiteness requirement, rewording the message so it only mentions non-finite beats. I won't add a pre-roll bound in this check, because it has no start beat to compare against. The other requirements stay as they are: lanes must have keyframes, beats must not fall, and each keyframe needs a value. The header comment should say that beats before 0 are checked against the start beat later. It's probably worth confirming that a later stage actually rejects pre-roll keyframes that come before the start beat. Fuzz inputs with negative beats should now pass, and NaN or infinite beats should still be reported.